In the score entry form, a board that the sit-out detection marks as not played shows up as a bare 'O' or 'S' that nobody typed. Users can mistake that for a real score. The header should also count such North-South records as still missing. These cells should instead read clearly as "not played".

Today, when the sit-out detection gives a record an 'O' or 'S', the score cell shows that letter just like a typed entry. There is no way to tell a detected sit-out from a score someone keyed in. The header's count of missing North-South scores probably counts only empty records, so these auto-filled boards look as if they were done. I want one predicate, GivenNotPlayed, that is true when the record holds only the detection-given 'O' or 'S'. On top of that, AwaitsScore covers "empty or given-not-played", and the header counter and the cell rendering can share it. That is better than adding a second, separate emptiness test in each place.

The cell text becomes "n.g." ("niet gespeeld"), which nobody reads as a score. The main edge case is an 'O' or 'S' the user typed by hand. That must still show as itself and count as entered. So I need to check how the record tells detected from typed, and a test should pin down both cases. I also need to update the header counter and the cell formatter to call these helpers.